When unused objects are removed from a PDF document, the document's root, info and signature-appearance pointers can still point at an object that has just been freed. Later use of those pointers then touches freed memory. Those pointers should fall back to the document's null object whenever their target is freed, on every path that frees objects.

Release already handles this. It takes the entry's object if it is loaded, marks the entry unused, then walks doc->root, doc->info and doc->signAppearance and resets any that equal the object to NullOf(doc) before cos::Free. RemoveUnusedObjects frees objects by its own route: it sets e.object to the null object, sets the kind to kEntryFree, clears loaded and calls cos::Free(o). It never checks the held pointers. If one of those record pointers refers to an object this pass considers unused, it is left dangling.

Rather than copy the loop, I'll move it into a small helper. The helper ignores a null object and clears every held slot that matches. Both Release and RemoveUnusedObjects call it just before cos::Free. The null check moves from inside the loop to the top of the helper, so behaviour in Release stays the same. Other places that call cos::Free on entry objects probably need the same check and still need a look. A test should build a document whose root, info or signAppearance object gets removed as unused, and check that the pointer reads as the null object afterwards, not freed memory.